The folder tree creates local box folders for names the listing reader would never accept as boxes. Examples are names longer than a box number or names containing a backslash. The folders made on download should be exactly the boxes the listing reader takes, under one shared rule.

Right now CFolderTree uses its own acceptableBoxName in both BoxNames and makeBoxFolders. It drops empty names, ".", "..", names containing "/", and names with a comma, a blank or a control character. That rule is separate from the one the listing side applies. So a name like "12345", or one with a backslash, still gets a folder here, while the listing reader probably refuses it as a box. I will drop the local helper and call CFtpListing::isBoxNumber in makeBoxFolders. BoxNames will return CFtpListing::boxNumbers directly, so the two cannot drift apart again. The header comment also needs rewording to point at that rule.

A folder with such a name that is already on disk from earlier should be left alone. Its box name should stay, and its make state should not be touched. One test should check, by name, that four-character names are taken, including wide characters, and that five-character names are refused. It should also cover the separators, blanks, wide blank, tab and control characters. A second test should confirm that BoxNames equals boxNumbers on a mixed listing, and that only the valid folders are made.